The real-time playback tests still drive audio through the process-wide free functions: start and free the engine, open media, read the position, and get, release and destroy the tempo processor. They also detect the end of a track by looking for the Next command (id 204) on the generic command message. Playback now belongs to a player inside the application core, and the end of a track is its own message. These tests should exercise that object-owned path and that message. Otherwise they check code the application no longer uses, and they may not build at all.

This test file drives real SDL playback through the disk driver. It changes tempo and pitch from one thread while the refill thread runs, and it seeks and releases the stream mid-play. Today everything goes through globals. StartAudioEngine and FreeAudioEngine bracket the run, OpenMedia loads the track, CurrentPosition reads the clock, and GetTempoProcessor, ReleaseAudio, DestroyTempoProcessor and CurrentTempoProcessor reach the tempo stage. The DiskOutput helper decides a track has ended when the poster holds a kMsgCommand with wParam 204.

The other test files show how the project now works. A tav::Core owns a player, and that player owns an audio backend with start, shutdown, release, tempo, destroyTempo and currentTempo. The player itself has open and position. The header is now playback/AudioBackend.h in place of playback/AudioEngine.h. The end of playback is posted as kMsgEndOfTrack, carrying the media kind in wParam. The UI thread then turns that into the Next command with the end-of-track lParam. Counting 204 commands would therefore miss the end entirely, and the 30-second and 10-second waits would just run out.

My plan is to give DiskOutput a tav::Core member and route every call through out.core.player and its audio(). I considered a free-standing Core in each test instead. Holding it in the fixture keeps its lifetime tied to the environment setup, so the destructor can call core.player.audio().shutdown() before the poster and UI services are cleared. The output tests use the same order: shutdown first, then SetPoster(nullptr). The ended() check becomes a plain count of kMsgEndOfTrack. I won't filter on wParam, because only audio plays here.

Member order matters. The core is declared after poster and ui, so it is destroyed before them. It is also built before the constructor body runs, though that body sets the environment and services before any start() call, so that should be fine. The explicit shutdown in the destructor body runs before any member goes away. This keeps the audio thread from posting into a dead poster. Whether Core's own destructor also shuts the backend down is worth a quick look. Calling shutdown twice must be harmless either way.

The seek test keeps its shape. It opens, sleeps, seeks the tempo processor to 3.0, and expects the position to be at least 3.0 and then to advance, or else the track to end. Each round then calls release and destroyTempo to mimic opening the next track while the refill thread may be inside the procedure. After three rounds, currentTempo() must be null. The dynamic_cast to StreamTempoProcessor still applies to whatever audio().tempo() returns. I need to check that tempo() creates or returns the processor the same way GetTempoProcessor did, since the test asserts it is non-null right after open.

What the tests should keep pinning down stays the same for both tempo algorithms 1 and 2. Constant tempo and pitch changes, together with position and length queries, must not starve the refill, and the end message must still arrive. Seeking and then releasing and destroying while playing must not crash, and must leave no tempo processor behind. The only change in what is asserted is that "the end came" now means a kMsgEndOfTrack message was posted.